The album window carries its own private command table and hands its actions out through a public map. The main viewer window, the editor and the converter each build their commands their own way. Tests have to know each window's internals to find an action, and nothing checks, for every window, that each command is made once under its name, has a key no other command in that window uses, and reaches its handler. I want one common way for windows to declare and look up their commands, so all of them can be checked the same way. Every enable and disable rule the album has today must keep working.

Right now the album builds its menus, tool bar and popup from a table in an anonymous namespace. Each row holds a Name, a Caption, an optional Menu ("File", "Edit" or none), a Shortcut, a member-function Handler, an optional ToolText, a Popup flag, a TNeeds requirement (Nothing, Selection, Viewer, Properties) and an optional PopupCaption. The made actions land in a public `Actions` map, and the album tests read it with `Actions.at("...")`. The main window has its own table with different flags (cfOneSelected, cfAnySelected, cfHidden), and its test walks that table directly. The two schemes have no shared shape, so no single test can walk every window's commands.

So I am moving the album onto the shared command rows in platform/qt. The window owns a commands object, and anyone can ask it for the rows, for an action by name, and for the window it belongs to. I considered keeping the `Actions` map and only adding a shared accessor next to it. That would leave two sources of truth and let the map drift from the table. One owner for the actions is cleaner, and it is also what lets the new cross-window test compare `findChildren<QAction*>(name)` on the window against the single looked-up action.

In this test file, every `album.Actions.at(name)` becomes `album.Commands().Action(name)`, and the file includes the command rows header. The same edit is needed in the host test (WebAlbum1, ImageProperties1) and in the tool-switch test. The main window test changes too: it now walks `form.Commands().Rows()`. Its expectation also changes. Instead of "enabled exactly when it has a handler", it checks that rows not marked to start disabled, and not hidden, are on at start. It registers a key only when the action actually has a shortcut.

There is one behavioural edge. `.at` throws on an unknown name, but a pointer lookup probably returns null, and these tests dereference it straight away. A mistyped name would then crash the test instead of failing it cleanly. That is acceptable here because every name used (ImportAll1, ImageProperties1, ViewImage1, Preview1, Save1, WebAlbum1) is a real row. The cross-window test asserts non-null before it uses the action. Separator rows named "-" have to be skipped in that walk.

The album's enable rules must come through unchanged, and the existing tests pin them down. ImageProperties1 is off after a refused drop. With a host present, ImportAll1 and ViewImage1 are on and ImageProperties1 is off. Preview1 is on after laying out seven entries. Save1 is off while a preview runs and back on after Esc stops it. If the TNeeds logic or the "no preview running" condition is lost in the move, these tests catch it.

The new test in the linked-windows fixture should check four windows: the main window, the editor, the album and the converter. For each one it needs an action under every row name, that action as the window's only child of that name, keys unique within the window, and a handler that runs on trigger with the window as the connection's context. The editor window is now created by that test, so the fixture's TearDown must delete it as well.